Each CLI command reads the word after an option such as --port or --out with its own private helper. The logbook command does this with an int index. The commands should share one way of reading an option's value, with the same missing-value behaviour everywhere, so that new commands don't copy it again.

The logbook command has a local helper called option. It looks up the option's name in the argument list, stores the position in an int, and returns the next word, or an empty string when the name is absent or is the last word. I want the same lookup in this shared command header, next to unreadableFile and wrongCall, so any command can call it. I'm naming it optionValue and storing the position in a qsizetype to match what QStringList::indexOf returns. The logbook file then drops its copy. I should check the other command files for similar local helpers. The program_start include also moves from link/ to app/, because the link directory is being split into app, protocol, session and serial.

The bounds matter. If the name is absent, the result is empty. If the name is the last word, the result is also empty, and callers such as runLogbook treat that as a wrong call when the option is present. A test should cover three cases: a normal value, the name as the final word, and no name at all. It should also check that the first occurrence wins when the name appears twice.